Reminder windows can end up hidden behind the program's own main window. Today they are kept above it only while it fills the screen, and then only the reminders set "always on top" or raised at that moment. Whatever the settings, and whether the main window is full screen, maximised, restored or just shown again, a reminder should never be covered by the program's own main window, or people miss their reminders.

Right now the reminder dialog becomes the main window's own only in narrow cases. ShowInZOrder calls SetFullScreenOwner when the main window is visible and full screen and the reminder is raised, topmost or activated. KeepAbove takes the full-screen window from FollowMainWindow, adopts it only for topmost reminders, and drops the owner again once the screen is no longer filled. The X11 WM_TRANSIENT_FOR hint is therefore set and cleared on and off, and any reminder outside those cases can sink under the main window. I want the reminder to always be transient for the main window, so the window manager keeps it above on every raise, full screen or not. SetFullScreenOwner(QWidget*) becomes UpdateOwner(), and the m_aboveFullScreen flag becomes a record of the platform window id and the owner id last set, so the property is only rewritten when one of them changes. ShowInZOrder resets that record because show() may create a fresh native window. KeepAbove loses its argument. SetBlocked also has to call UpdateOwner, probably because the owner depends on the blocked state.

Timing matters. The reminders must be owned before the main window maps, so the window manager stacks it under them. That is why the event filter calls FollowMainWindow on Show right away, and not only later. Over a full-screen main window the reminder is still raised. A test should show the main window, maximise it, make it full screen, minimise it and restore it, and each time check with SeenShare that the reminder stays fully visible.